Files kept in the device history under the program folder's History directory record what a communicator held, so they are the way back after a failed write. Today Save will write straight over such a file when it is the current file, and Save as lets you pick one as the target. A link from elsewhere reaches it the same way. These copies must never be overwritten. Save on a history file should fall back to asking for another name, and choosing a history file in Save as should return to the dialog instead of writing.

Today save() writes whenever CurrentFile is at least ShortestName characters long. saveAs() takes whatever runDialog returns, adds the default extension, and asks the overwrite question only if the file exists. Nothing stops a file under History from being the target. The obvious guard is a string prefix check against the program folder's History path. That fails for a link such as backup.kvr pointing into History, and for paths that reach the folder through a symlinked directory. So I will resolve both sides canonically. A file that does not exist yet has no canonical path, so for that case I canonicalise its folder and append the file name. Only if even the folder fails do I use the absolute path. The History folder gets the same treatment, and I compare with a trailing slash so that a sibling named like "History2" does not match.

In save(), a history file sends the user to saveAs(). In saveAs(), a history name prefilled through SaveAsOnClose is cut down to just its file name, so the dialog does not open inside History. When the chosen name, with its extension added, lands in History, I loop back to the dialog with the bare file name and never reach the overwrite question. The header comment on save() needs to say this too.

The test copies a fixture into a History/1001 entry and covers three cases: Save on the entry, Save on a link to it, and Save as choosing the entry. It answers Yes to any overwrite question, so a wrong write cannot hide behind a refused question. It checks that the first dialog request is a save request, and that the dialog is asked twice in the Save as case and once otherwise. Then it checks that the entry's bytes are unchanged.